The convolution costs far more processor time than it should given the 65536 frames of latency it is allowed. The IR is always cut into many small partitions, and all 131072 frames of capacity are processed even when the IR is much shorter or ends in silence. The kernel should use partitions sized to the latency budget. A shorter IR should cost proportionally less, in time and in memory. The IR should come in as two plain channel arrays with a frame count rather than in the old strided slot layout, and its spectra should suit the engine's multiply-accumulate.

Today `PartitionKernel` cuts each channel into 4096-frame partitions and pads each to 8192 points. It transforms both channels together as one complex signal with `SteppedFft` and separates them with `splitRealPair`. It stores every half spectrum as interleaved real/imaginary floats in a `std::vector`. There are always `kPartitions` of them, covering the full 131072-frame capacity. The input is read in the slot layout, frame i at float 4i. Normalisation sums the first `kEnergyFloats` floats of each channel.

The cost comes from partition size and count. The engine has a fixed 65536-frame latency, but this kernel only uses two 4096-frame partitions of it and leaves the rest as a plain delay. That means many small transforms and many spectral products per output frame. The engine is being rebuilt around partitions of half the latency: work for one partition spreads over the next period, and its result plays in the period after. So `kPartitionFrames` becomes `effect::kLatencyFrames / 2`, with transforms of twice that length. I pin this with a static_assert against `kLog2Size = 16`, plus a second assert that whole partitions cover `kIRCapacityFrames`. Non-uniform partitioning, the other natural option, buys nothing here. It exists to cut latency, and our latency is fixed and large.

I am replacing the two-for-one complex trick with a shared `RealFft` that `prepare` receives from the caller, so instances share the transform tables. The spectrum layout follows `RealFft`: real parts in one run, imaginary parts `kImOffset` after them. This split layout vectorises the multiply-accumulate better than interleaved pairs. `kImOffset` is `kPoints + 16`, one cache line beyond the real parts, because arrays a power of two apart would otherwise all map to the same cache sets. For the same reason the first array starts after `kFirstSkew`, twenty skews in, clear of the engine's own arrays. Storage becomes aligned floats, and `offset(partitions, 0)` is both the address formula and the allocation size.

To make short IRs cheap, `prepare` takes a frame count, clamps it to [0, kCapacityFrames], and trims trailing frames where both channels are zero. Only the partitions up to the last nonzero frame are kept, and `partitions()` reports how many. A silent IR yields zero partitions. Its allocation is then just the skew, and the engine must handle a kernel with nothing to multiply. Energy is measured over `min(frames, kEnergyFrames)` per channel. Trailing zeros add nothing, so trimming first does not change the gain, and a silent start still leaves the IR unscaled. The 1/N factor comes from `fft.size()` rather than a constant. `spentRe` and `spentIm` hand partition 0's storage back to the engine once it has taken the kernel's last product. This is sound only if the engine truly never multiplies with that kernel again, which I will check in the engine, particularly around the crossfade, where an old and a new kernel are both used for one period.

Callers that passed slot-layout arrays now pass plain channels, a frame count and the `RealFft`, so every call site needs updating. The engine must also accept kernels whose partition counts differ, including during a crossfade between them.

Tests should check several things. Partition count should equal the frames up to the last nonzero one, divided by `kPartitionFrames` and rounded up. A silent IR should give zero partitions without failing. Inputs longer than capacity should be clamped. After normalisation, the louder channel's energy over its first `kEnergyFrames` frames should be 1. Finally, convolving through the kernel and an inverse transform should match a direct linear convolution within float tolerance, with no wrap-around from the zero-padded half. The new benchmark can then compare cost against zita-convolver and the FFTW floor.